When a growing series is analysed, rebuilding the stroke legs, the segments and the major segments walks every interior bar of the series looking for turning points. That happens on every update, so it costs more and more as the series grows. The stream already knows exactly which bars carry a stroke mark, and segment ends only ever fall on stroke ends. The scans should be able to look at just those bars when the caller knows them, and give the same results. One-shot analyses with no such list must behave exactly as they do now.

Right now ScanTurningPoints loops k from 1 while k + 1 < bars.size(), so it skips the first and last bar. For each bar it asks turnOf for a turn. It ignores kNone. The first turn only opens the count. After that, a turn is accepted only when the previous accepted bar has the opposite kind, and then it emits a TurnMove with upper/lower ordered by direction. RebuildSegmentsFromMarks clears the vector and collects SegmentRecordOf from each move. Every caller pays for a full pass over the bars. In the streaming path that pass repeats on every update, even though the stream already keeps strokeEnds, the sorted bars of every stroke mark.

The fix I want is to let the scan take an optional list of candidate bar indices. The per-bar logic moves into a lambda, `visit`, so the full loop and the candidate loop share it exactly. An empty list means "scan everything", which keeps the existing overloads and all current callers unchanged. I keep the old signatures as thin forwarders that pass `{}`, rather than changing every call site. I also considered filtering inside turnOf. That would still touch every bar, so it would not remove the cost. The list has to be in bar order, because the alternation logic depends on the order bars are visited.

On edge cases, I keep the same bounds in the candidate path (k >= 1 and k + 1 < bars.size()), so a listed index at the first bar, at the last bar, or beyond the end is dropped exactly as the full scan would skip it. The bars.size() < 3 early return still comes first. Indices are std::size_t in the span, and endBars in AnalysisContext is declared as std::vector<Position>. I need to check that Position is size_t, or the span won't bind. The results match the full scan only if every bar turnOf reports as a turn is listed. For segment marks that relies on segments ending only on stroke ends. That should hold, but it's worth an assertion or a test.

Elsewhere, the stream's private strokeEnds moves into AnalysisContext as endBars, so BuildLegLists and BuildSegmentList can pass it. The stream then resizes and appends to context.endBars during the stroke walk, and passes it to ClearStructureMarks and AnalyzeStructure. The major-segment rebuild probably wants the same list passed through; I should check where it calls RebuildSegmentsFromMarks. Other users of AnalysisContext leave endBars empty and keep the full scan.

Tests should pin down that, for a fixture with strokes and segments, the legs and segments built with the endBars list equal those built without it. They should also cover the first, last and out-of-range indices being ignored, and an empty list giving the old behaviour. Ideally a streaming run compares incremental updates against a fresh full analysis at each step.